The main window and the option handlers name form controls with bare strings such as S("cmbTeX"), QStringLiteral("Label10") and OptionsModel::arrayElement(S("fraContainer"), i). A misspelt name compiles without complaint and fails quietly at run time: a control stays hidden, a caption never updates, or a link label is never found. Every place that talks to the options model should name controls in a way the compiler checks, with indexed controls like the fraContainer pages built the same way. Behaviour should not change.

Today the window talks to OptionsModel entirely through strings. In the constructor it hides cmbFrags, Label35, lblDummy and fraHelp by looping over raw char pointers wrapped with S(). It hides fraContainer pages 2 up to the help tab by calling OptionsModel::arrayElement on a string. The requestFocus seam takes a QString. The model's changed signal hands the lambda a QString name, which it compares against S("txt3Locked") and S("List1"). Elsewhere the window calls setText, isChecked and setChecked with S("txt3"), S("cmbTeX") and S("chkStyle"). kLinkLabels is a QStringList of label names. None of this is checked at compile time, so a wrong name just makes the model address a control that does not exist.

The project is moving to typed control identifiers in settings/controlnames.h, in namespace ctl. The handler file and its tests already use ctl::chkIE, ctl::fraContainer(i) and ctl::optIE(0). The link defaults table now stores ctl::Control, and linkTable returns QList<ctl::Control>. This file has to follow, or it stops compiling once the model's signatures and the changed signal take ctl::Control. I will replace every string name here with its ctl constant. Indexed names become calls such as ctl::fraContainer(i), so the whole file uses one form.

I could keep string overloads on the model and convert only some callers. That would leave two ways to name a control and keep the silent-typo problem wherever strings remain. Converting every caller is the only way to make a misspelling a compile error. The one place that still needs a string is setObjectName on each route page. There I will call .name() on ctl::fraContainer(tabOf(routes, route)), so the widget's object name comes from the same source as the model key and the binder keeps matching them.

Edge cases: the hiding loop relies on model.has(name, Aspect::Visible), and that check must act the same when given a Control. fraContainer pages keep their index range, from 2 to below helpTab(ctx.routes). The List1 enabled handler reads the model with the same control it compares against, so I will change both together. The drop and browse paths set cmbTeX through the model, and that should stay the same.

Other code has to move with this. The link-defaults table and linkTable's return type change with it. kLinkLabels should become a QList<ctl::Control> so that it compares with whatever linkTable and the label lookups return. The binder's widget() probably needs a Control overload, since requestFocus now passes one. Any other code that connects to OptionsModel::changed needs its lambda signature updated, which still needs a check across the project. The option handlers also gain a drivers/hevea.h include for heveaStyleDirectory.

Tests should show that behaviour is unchanged. After the form is built, the controls hidden at start are still hidden, and each route page's objectName equals ctl::fraContainer(tab).name() so the binder finds it. Changing txt3Locked's Tag still refreshes the command-line lock. Toggling List1's enabled state still flips the cover label's mouse transparency. A drop or a browse still puts the file name into cmbTeX. The handler tests already compare captions and visibility through ctl names, and they should pass unchanged.